The gif builder used by our tests can only write one kind of file: a global table of four colours, with every frame drawing from it. Real gifs often give a frame its own colour table, and some files have no global table at all, so a frame may have no colours anywhere. With the loader now reading gifs itself, we need tests for both cases, which means the builder must be able to write them. Existing tests that rely on exact byte positions in the files it builds must keep producing the same bytes.

Today the builder always sets 0x81 in the logical screen's packed byte, meaning a global table of four colours, and then writes the four `gifValues` as RGB triples. Each image descriptor's packed byte is only 0x40 or 0, depending on interlacing, so no frame can carry a local table. I want to move the RGB-triple loop into a small helper and use it for both tables. I also want a per-frame colour list that defaults to empty, plus a flag on `MakeGif` that defaults to writing the global table as it does now.

The defaults matter. `UGifFrame_S` is built with brace initialisers such as {0, 0, 3, 2, pixels}, so the new member has to come last and default to empty, or those callers break. When the flag is left alone and no frame has its own table, the output must be byte-for-byte unchanged. The damaged-gif test flips a bit at a fixed offset (byte 48), so any layout drift would silently test something else. Without a global table the screen's packed byte becomes 0 and no colours follow.

For a frame that has its own table, I OR 0x81 into the descriptor byte alongside the interlace bit and write the colours right after the descriptor, before the image data. The size bits are fixed at four colours, so a frame's table must hold exactly four entries, and the member's comment should say so. Passing `gifValues` to the helper needs std::begin and std::end, so I include <iterator>. Tests should check that a frame with its own table decodes to those colours rather than the global ones. They should also pin down how the loader handles a frame that has no table anywhere; that behaviour still needs a look on the loader's side.